In the number-check helper `sayiMi`, the leading/trailing sign handling packs an `if` and its body onto one line, unlike the formatting used elsewhere in the project. Reformat it so control-flow bodies sit on their own lines, keeping behaviour identical.

Right now `sayiMi` trims the input. If the text starts with `+` or `-`, it drops that one character and trims again. Otherwise, if the text ends with a sign, it drops the last character and trims. Only one of the two branches can run. Each branch and its statement share a single line, so the `else if` and its body run long and are hard to scan. Other source files are being brought to the same style: one-line `if` bodies get broken out, and brace-wrapped early returns get expanded. This function should follow the same rule so the codebase reads consistently and a formatter leaves it alone.

This is a layout-only change. I keep the conditions, the `mid(1)` and `left(s.size() - 1)` calls, and the if/else-if order exactly as they are, and I add no braces beyond what the style needs. The exponent handling below stays untouched. Because nothing changes semantically, the existing sign tests should still pass. Those cover a leading sign, a trailing sign, and whitespace around the sign. A build plus those tests is enough to confirm the behaviour is unchanged.